The maker app's selection flow is missing several of its screens: casting location, performer wardrobe, dancer wardrobe, character selection, casting, and set-up. When navigation reaches one of these page slots, the app shows only an empty placeholder, so users cannot pick cast, locations or outfits. These screens need to exist and be reachable like the other set and lighting pages, so that a video can be fully configured.

In MakerApp::CreatePages, several page slots in screens_ are filled with a concrete page built from cameraSlots. The set-options pages (penthouse, tubes, cars) are already there. The final loop then points pages[i] at the screen if one exists, and otherwise at emptyPage_. So any slot index with no created page silently falls back to the empty page. Right now that is what happens for the casting location, performer wardrobe, dancer wardrobe, character selection, casting, and set-up slots. The page classes are being written under app/pages/selection. DancerWardrobePage, for example, takes cameraSlots, derives from MenuPage, and builds its grid from the selected scene's cast.

The fix is to include those headers and construct each page into its slot, using the same make_unique pattern with cameraSlots. That keeps ownership in screens_ and leaves the fallback loop untouched. I need to confirm that the k*Page constants for these six pages exist and are below kPageCount. If one were out of range, the write would land past the end of screens_. It is also possible that other code still routes these slots somewhere else, and that needs a look. A test should check two things: each of the six slots resolves to a non-empty page, and the remaining unfilled slots still resolve to emptyPage_.